The GIF reader and writer each handle the graphic control extension with their own hand-written byte arithmetic. The reader keeps the four data bytes as a raw array and picks flags, delay and transparent index out by position. The encoder builds the same bytes inline with its own shifts and masks. Nothing holds the two in agreement about where the disposal method, the transparency bit or the little-endian delay live. I want one shared description of that block that both sides use, so its layout is written down once and reads the same way in each direction. Decoded and encoded output should not change.

Today `TGIFReader` holds `control` as a four-byte array. `DecodeFrame` reads `control[3]` as the transparent index and joins `control[1] | (control[2] << 8)` into the delay. It takes bit 0 of `control[0]` as the transparency flag and `(control[0] >> 2) & 7` as the disposal method. The encoder builds an eight-byte array by hand: the extension introducer, the label, a literal 4, the same packed fields, and a zero terminator. The layout is written twice with bare indices and shifts, and the only thing tying the two together is that they happen to match.

I'll use the shared header that already parses the image descriptor. There I'll add a size constant, a small struct with the flags, delay and index and accessors for the transparency bit and disposal method, a parser that takes a fixed-size span, and a function that builds the four data bytes. The reader keeps the struct instead of raw bytes. It reads into a local buffer of the constant's size and parses it. The block-size byte and the terminator are still read and ignored as before. The struct's default zeros match the old zeroed array, so a frame with no control block decodes exactly as it did.

The writer emits the introducer, the label and the size one at a time, then the built bytes, then the zero terminator, so its output stays byte-for-byte the same. The builder masks disposal with `& 7`, as the old code did. A test should round-trip the build and parse for several disposal, delay and transparency values, including a delay above 255. It should also check that an encoded GIF's bytes and a decoded frame's `GIF_Action`, `GIF_DelayTime` and `GIF_FlagTranspColor` are unchanged.